In dialogs with an editable drop-down list, such as the font box of the text-mask dialog, pressing Enter while typing in the list does nothing. The focused or default button is not pressed, unlike in every other control of the dialog. Enter should behave the same everywhere. It should press the button that has the focus, or otherwise the dialog's default button (or do nothing if there is none), even when the cursor is in an editable list.

Today SetEnterButton installs a single TEnterFilter on the dialog. The filter acts only when the watched object is the dialog itself and the event is an Enter key press. That works for controls that let Enter go up to the dialog. An editable QComboBox keeps Enter for itself: its line edit probably passes the key on to the combo, and the combo accepts it. So the press never reaches the dialog and the filter never sees it. I could make each such list forward Enter to the dialog, or treat the case in every dialog that has one. Both scatter the rule. Installing the same filter object on each editable list as well keeps the decision in one place. The guard then accepts the dialog or an editable list, and from there the filter handles the press exactly as it already does.

A few points need care. The filter reads isEditable when the event arrives. A list later made read-only simply falls out of the rule and goes back to normal Qt handling. Lists added after SetEnterButton runs are not covered, so the header comment has to say to call it once the lists, not only the buttons, are children. The shared Enter-rule test helper walks every focusable control. It must skip QPlainTextEdit, where Enter starts a new line, and it should pin down that Enter typed into an editable list presses the focused or default button. The text-mask dialog, with its editable font box, is a good case to exercise.